When a pull is killed partway through, the files it was downloading stay in the incoming folder forever. Every crash or kill leaves another orphaned partial download behind, and nothing ever reclaims the space. The next pull should clean up downloads whose owning process is gone. It must not touch a download that belongs to a process still running, such as another host working on the same store, because that download may still be in progress.

Each download goes to a file named "<digest>.<pid>.<n>.part" in the folder passed to downloadContent, and Mirror::pull creates that incoming_ folder first. Nothing removes these files if the process dies before the store takes them, so they pile up. The pid is already in the name, so I can tell who wrote each file without keeping any separate record. I will add a helper that scans the folder and deletes a file only when the named process has ended, and Mirror::pull will call it right after the mkdir.

I considered deleting every .part file, or anything older than some age, but either could remove the download of another live process sharing the store. Checking the pid avoids that. The rule is: parse the name, skip our own pid, and delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to another user, so those files stay too. Pid reuse can keep a stale file around a while longer, which is harmless.

For parsing, I strip ".part", find the last two dots, and run from_chars over the text between them, requiring the whole segment to be digits. Any other name returns 0 and is left alone. A missing folder means nothing was ever downloaded there, so the helper just returns. The test should cover a forked child that has exited and been reaped (removed), our own pid (kept), pid 1 (kept, alive), and an unrelated file (kept).